The text view benchmark measures typing, Page Down and full repaints on a 2,000,000-line file, and opening a 100 MB file. It has nothing for one very long line. Typing on a single huge line, or simply repainting it, has frozen the window, because the view builds and colours the whole line on every paint. That rendering is now being reworked to handle only the visible part of such lines. The benchmark should measure it. It should cover a key typed at the end of the line, a full repaint and a caret blink, each for an ordinary 80-character line and for a 200 MB line.

Today the benchmark has one fixture, BigView. It writes a C file of a given number of lines into a temporary directory, opens it, and sets up a CTextView. typeAt places the caret at the top or bottom of the huge document, then times sending "x" and Backspace in turns. Each key counts as one iteration, and the function sends a final Backspace if one is owed so the document is left as it was. Nothing in the benchmark exercises a document with one enormous line. That is exactly the case where displayLine used to copy and lex the whole line per paint, and where the new windowed path via LexLineRuns and atDisplay only starts at 4096 bytes.

I need a BigView built from an existing file path, not from a line count. The simplest way is to have writeCFile return its path. The line-count constructor can then delegate to a new constructor taking a path, and that constructor does the open, language and view setup. The members are declared in the same order as before, but dir is not yet constructed when the delegating initializer uses it. The typing loop moves out of typeAt into typeAndTakeBack, which takes a CTextView. typeAt then only places the caret, and the long-line benchmarks can reuse the same loop.

Building a 200 MB line is slow, and it costs memory twice: once as the string and again in the document. So the document lives in a global g_longLine keyed by size. It is rebuilt only when the requested size changes, and the registrations are grouped by size so the 200 MB document is made once. The global must be reset in main before the application object goes, as g_huge already is. The line is built from a repeated C piece, then padded with 'z' so the byte count is exact, and written with no newline so the document holds a single line. The file sits in a QTemporaryDir that is gone after the view opens it; the document holds its own copy.

Three measurements go on each size. Typing at the end places the caret at lineText(0).size() and reuses typeAndTakeBack. Full repaint places the caret the same way, primes once, then times viewport()->repaint(). The caret blink repaints only a small rect around caretPixel(), five pixels wide and one line high, because that is what the blink timer's repaintCaret costs. With the caret at column 200 million, the scroll position in pixels exceeds int. That matters because the scroll bars now count lines and cells and ScrollPoint is 64-bit, so caretPixel and the paint clip must still land on screen.

Edge cases: the 80-byte line stays under the whole-line threshold, so it is a baseline for the ordinary path. The caret column fits in int at 200 MB. Iteration counts are kept low: 40 for typing, 20 for the paints.

The test should pin down that each of these stays within a frame or so at 200 MB, not far above the 80-byte figure. It uses the median_ms counter that timed already reports. I also update the header comment to list the new measurements.